The thorough search misses Data Matrix symbols that are mirror images, such as labels printed or photographed through the back of the material. The ordinary search pass is also learning to read them. The thorough search should read them too, report corners in the usual clockwise order, and record per-result metadata, including whether the result was mirrored, just as the ordinary pass does.

Today RunThoroughSearch hands each candidate's four corners to thorough::ReadQuadrilateral once. If that read fails, the candidate is dropped, so a mirrored symbol is never decoded here. The context is reused across candidates, so its new mirrored field has to be reset to false before every attempt, or a stale true would leak into later results. On failure I retry with the corners in the opposite turning sense, keeping c[0] and c[2] and swapping c[1] with c[3]. If that read succeeds, I reorder the returned outline to found[2], found[1], found[0], found[3] so it comes back clockwise, and then set mirrored.

I don't reuse the rectangle aspect-ratio heuristic from the search pass. ReadQuadrilateral works on grids directly, and a plain second attempt is simple. Mirrored symbols then go through the same offset, AlreadyReported and StoreResult path as normal ones. After StoreResult I call StoreResultMetadata so the new metadata getters also work for thorough results. A test should check that a mirrored symbol decodes, that its corners come out clockwise in image coordinates, and that its flag is set while an ordinary symbol in the same image stays unmirrored.